The graph window draws its curves with bare axes: no round numbers along them, no axis titles naming the units, no phase scale and no boxed legends. Users want a "Divisões numeradas" option in the curve list, toggled also with the "n" key in the graph window. Its titles should name the units the last run gave its table.

Today PlotOptions holds only the curve-list choices such as RGescala, CBauto and CBmarcar. Nothing tells the graph to number its divisions, and nothing records the units of the plotted tables. The graph layout therefore has no way to write "f (Hz)" or "módulo (dB)". Those units depend on the analysis options (CBHz, CBdB, CBgraus) of the run that wrote the table. So when the app hands the table path to the curve list, I record the units in a ResponseUnits together with that path. The path scopes the units to that one table, and an empty path means the units are stated for every table. Reusing the ResponseUnits type from response_measures.h is better than adding parallel enums.

The CBdivisoes flag defaults to false, so existing drawings stay as they are. The "n" key and the check box have to share one state. The key toggles the check box, and the box's toggled signal asks for a redraw. A test should press "n" and check that the box and the option are set, that the graph is drawn again, and that the layout's titles give "f (Hz)" and "módulo (dB)" when the run used dB. Unchecking should clear the option again.